When the count sheet in the main window is rebuilt, the window can end up somewhere other than where it was. This happens when a country is chosen, rare denominations are hidden or shown, data is imported, or the sheet is reset. A rebuild that keeps the sheet's size should not move the window at all. A rebuild that changes the size should grow or shrink the window around its centre, so that going back to the earlier size puts the window back exactly where it started. Users who place the window should not see it creep across the screen, and this should be checked on a real desktop.

The desktop tests for the main window include TotalsAreShownWholeAtTheLargestAmounts. It builds everything inline: a temporary directory, a CPelkoraApp, a factory for CPelkoraDlg, a MessageBoxScript, and a modal-loop hook that shows the dialog, waits for it to be exposed, does its work and returns IDOK. I want a second test that needs the same harness: the real main window on screen, a fresh database in US dollars, and no message boxes. Copying that setup would be worse than pulling it into a helper. The helper, RunMainWindow, takes a std::function that receives the dialog after it is exposed. It still returns IDOK from the hook, clears the hook, and checks that no box showed. The totals test then keeps only its own point-size check outside the callback.

The behaviour to pin down is where the window sits after a rebuild. The resize logic in the dialog probably recomputes the position from the top-left corner, or from a rounded centre, on each rebuild. That still needs a look. Either cause would show up as drift over repeated rebuilds rather than a single obvious jump. So the test repeats each step. It calls ApplyCountry(1, TRUE) ten times and expects the frame to equal the starting frame every time. It then runs three rounds of toggling ID_VIEW_HIDE_RARE_DENOMINATIONS twice, switching to Japan and then back to the United States. After each step that should restore the size, it expects the exact starting frame.

Frame geometry on a real desktop settles asynchronously, because the window manager answers after Qt asks. Reading frameGeometry straight after a trigger would be flaky. SettledFrame waits 50 ms at a time, for up to 40 rounds. It stops once two consecutive reads agree and at least four rounds have passed, so that a frame which has not started moving yet is not taken as settled. The starting frame is taken the same way, so every comparison is between settled frames.

Switching to Japan must change the size; I assert that, or the centring check would be empty. The centre then cannot be kept exactly when the width or height changes by an odd amount. Centre2 compares doubled centres in integers, which avoids rounding, and allows at most 1 on each axis, which is half a pixel. The return to the United States must still land on the exact start. That is the real guarantee: whatever rounding happens on the way out has to come back.

The menu commands are triggered through main.Command(id)->trigger(), so QAction is needed. The Japan and United States items are command ids 36886 and 36865, kept as named constants in the test. I also need std::abs from cstdlib, std::function, and ostream for a PrintTo overload on QRect. That overload is declared outside the anonymous namespace, so gtest's lookup finds it and failures print as (x,y wxh) instead of raw bytes.

This test proves the behaviour only together with the dialog's resize code. Whatever rebuild path ApplyCountry, the rare-denomination toggle and the country items share must position the window from its previous centre and keep the size-restore exact. Import and reset probably go through the same rebuild, but that path needs confirming rather than assuming it.